The screenshot test shoots the main window and the standalone dialogs, but none of the modal windows that the window's own commands bring up. That leaves out the question shown when switching to the pre-2020 guidelines, the confirmation for shared custody above sole, the worksheet previews for shared and sole cases, the statute preview for each guideline version, and the unsaved-changes prompt on New. These are what users see most. The test should capture each of them in its real state and then dismiss it, so that visual regressions there get caught and the documentation images stay current.

Right now the screenshot test runs a sequence over one MainWindow: it sets up cases, moves the window and shoots the balloon, then goes on to dialogs such as RateConverter, which it builds directly. Anything the window opens modally from its own commands is never reached. Those modals block inside exec(), so a plain click followed by a grab would just hang. The test helpers already have OrvaTest::answerModals, which answers the windows that show up in order. Each answer is a callable that gets the modal widget, and the returned ModalSequence can be stopped.

I'll write the steps as small reusable closures instead of a lambda per case. Each one waits a moment for the modal to settle and paint its pages (I'm using 700 ms, since previews lay out documents), saves modal->grab() under a numbered name, and then either runs a custom close action or falls back to modal->close(). A helper that presses a QMessageBox standard button covers the questions: No for the pre-2020 switch so the mode stays as it is, Ok for the shared-above-sole confirmation so that the preview opens after it, and Cancel for the save prompt so New doesn't wipe the document. To make the step type easy to spell, ModalSequence gets a Step alias for std::function<void(QWidget *)>. I'd rather put that alias there than repeat the std::function signature in this file.

Order and state are important here. The shared-custody preview needs two steps in a single sequence, because the confirmation comes before the preview. For the sole case I set SoleMother on the document and call window.refresh() before triggering the preview. I run the statute button once for each of PreOct2020, NewOct2020 and July2022, setting the mode and refreshing each time, and I start a fresh sequence for each so that stop() cleans up between them. For the save prompt I set modified to true, trigger actionNew, cancel, and then reset modified to false. That way the later dialogs, and the window's teardown, don't hit another prompt. The pre-2020 radio click gets a short wait before stop() because the question may be queued rather than shown synchronously.

pressButton uses qobject_cast and does nothing if the modal isn't a QMessageBox. That is mild, but it means an unexpected window could be left open. The sequence's class and title records and its extra count are probably the way to notice that, so they still need a look.

All of this goes in right after the balloon shot and before the dialogs. The window state at that point is known, and the numbered names (13–15, 40–44) slot in beside the existing images. The test should make sure every expected modal actually appears, gets answered in order with no extras, and that each image name is produced.